While the production detail window is open, replies the machine sends after the first one reach the table file but never the view. The grid, the time fields and the charts keep the counts they first showed. After a reset, the zeroed counts the machine sends later are not shown. Worse, closing the window copies the stale view back over the table file, so a newer table is replaced by an older one. The open detail should follow every reply it receives, including the charts when they are shown, and closing it should never leave an older table in the file.

Today `Tdetail2::OnProductionReply` writes each reply to the machine's table file and sets `replyReceived_`, and nothing more. Only `tmDetailTimer`, the one-off reply check, rebuilds the schema, loads the table, sets the title and redraws the charts when `spdGraph` is checked. Once that check has run, later replies change the file while the view stays as it was. On closing, the view is copied back and overwrites the newer file. A reset shows the problem clearly: the reset command goes out, the timer stops, and the zeroed counts arrive afterwards.

I'll move the load-and-show steps out of the timer into a `ShowTable` helper that returns whether it succeeded. The timer will use it, and so will `OnProductionReply`. I could instead stop closing from writing back. But the view is what the operator sees and may have edited, so keeping it current keeps the two in step without changing what closing means. The reply handler refreshes only when a table is already shown (`columns_` not empty), the check timer is no longer active (the timer will show the table itself), and the write did not fail. If the reload fails, I must not leave the older view in place to be copied back. So I close the working table, clear `columns_` and report `_SNotGetData`. The report is deferred with a zero-delay single shot so that a modal box does not open in the middle of handling the reply.

The test opens the detail with one row of 120 and resets with OK. It waits until the reset frame is sent and the timer has stopped, then sends a zeroed reply. The first cell and `edRunningTime` should show 0. Next it checks the graph button and sends a two-row reply. It expects two rows, the second row's cell at 5, `edStillTime` at 10, and the first bar set's first value at 12, the total of 7 and 5. Finally it closes the window and checks that the file still equals that newest text.